The ZerEzivuWidget control does not yet behave like a full input control. When a user types into it or clicks on it, the host gets none of the keyboard or mouse events it expects: key down, key press, key up, mouse up and click. Forms built on this control need these notifications, with the key code, shift state and character, to react to typing and clicking the way they do with other controls. The events should also arrive in the usual order.

The widget already exposes some behaviour through its focus proxy: the tests check value changes, the reset-square press sequence, that enabling the widget enables its inner control, and accessibility. Typing into that inner site or clicking on it does not yet produce the key and mouse events a host form relies on. I want keyDown, keyPress and keyUp to carry their values by reference (int &keyCode, int &shift, int &keyAscii), so a handler can change or suppress them as such controls usually allow. I also want mouseUp with button, shift and float coordinates, and a parameterless clicked.

The events have to come from what happens on the focus proxy, not on the outer widget, because keyboard focus and mouse input land on the proxy. So I probably need an event filter or overrides on that inner control that turn Qt key and mouse events into these notifications. The key code for A should be the upper-case code 65, and keyPress should carry the typed character, 97 for a plain lower-case a. Shift is 0 with no modifiers. For a click, mouseUp has to fire before clicked. A click should only count when the release happens inside the control. The widget's header needs the new signal declarations.

The test shows the widget and waits for it to be exposed, connects to all five signals and records each call as a string. It sends an A key click to the focus proxy, then a left click at the centre, and compares the full list in order: keyDown 65 0, keyPress 97, keyUp 65, mouseUp, click. That pins down the values, the ordering, and that each event fires exactly once.